The grid gets slower to navigate as the day's rows pile up. Every cursor move after rows have been added takes longer the more rows there are, though the row header shows no current-row mark. Moving the cursor should stay fast however many rows the grid holds.

DBGrid is a QTableView with a very narrow vertical header, fixed at 12 pixels, and that header has no marker for the current row. Qt still wires the selection model's currentChanged signal to the vertical header. I take it the header's handler, once rows have been inserted, works out the position of the current section by adding up the heights of all sections above it. That cost grows with the row count, and the grid only ever gets longer through the day, so each cursor move gets slower and slower, and the header gains nothing from the work.

The fix is to cut the currentChanged connection between the selection model and the vertical header right after the header is set up in the constructor. This must come after the selection model exists, which is the case once setModel has run. If the model or selection model is ever replaced, Qt probably connects it again, so I need to check whether DBGrid does that. I keep a comment explaining why the disconnect is there. A test should move the cursor across a large grid after inserting rows and confirm that the time per move does not grow with the number of rows, and that cursor following and selection still behave.